Drawing a long curve on a paced canvas gets slow while a frame is open. Every point of the curve asks the widget to repaint its own small rectangle, so a thousand-point stroke builds a dirty region of about a thousand pieces, and each new piece costs a union against the rest. Repaint requests within one open frame should stay cheap however many points a stroke has.

Today `PacedRepaint::changed` passes the rectangle straight to `widget_->update(r)` whenever `pace::open` is set or nothing is holding. While a frame is open that means one update per point. Qt then merges each rectangle into the widget's dirty region, and because that region keeps many separate rectangles, each union gets slower as the curve grows. When no hold is active I keep the direct update unchanged. The open case is the one to fix: I collect the requests into a single bounding rectangle for the frame and send the widget that rectangle each time it grows. If it already contains `r`, I return without calling update at all. This adds some overdraw, but it trades a complex region for one rectangle, and that is the point. The held path that collects into `pending_` stays as it is.

The bounding rectangle has to reset when a new frame starts. I add a global `pace::frame` counter and bump it in `showAll` (a frame opens) and in `painted` (a repaint finished). Each canvas stores `passed_` and `passedFrame_` in the header, and it clears `passed_` when the counter has moved on. I start the counter at 1 and the per-canvas value at 0, so the first comparison always resets. A test should pin three things: many small changes in one open frame produce one growing update, a contained rectangle triggers no update, and after a paint or a new frame the union starts over instead of carrying the old area forward.